The simulated mouse and receiver get a few things wrong, and a control panel driving them cannot see what it has armed. With the mouse asleep, the real receiver still answers the battery query (no level, no charge, status 5) and ignores everything else. Today the simulator answers nothing yet still acts on the frames. A status report from the mouse's own buttons should also stick in the general settings. A panel needs to read back the faults still pending, clear them all at once, see the last few frames written, and be told when any of this changes.

Right now `processFrame` acts on every good frame first: block writes, apply, profile selection, the update bracket. Only afterwards does it return early when `m.mouseOff` is set on the receiver side. So a sleeping mouse answers nothing, not even the battery query, but still commits blocks and switches profiles. That is backwards from the hardware. The receiver stays awake and answers the battery query itself, with wire bytes 4 to 6 at zero and write status 5, and it drops everything else without acting on it. So I compute `asleep` up front and, when it holds, return before any handling unless the command is `kBattery`. The battery answer then becomes `makeReport(kBattery, 0, 0, 0, kAsleepStatus)` with the mode byte still written to byte 10. `m.silent` still wins and suppresses even that reply. The cable is untouched because `asleep` requires `Side::Receiver`.

`pushStatus` today only copies a profile of 4 or below into `m.activeProfile`. The mouse actually keeps what its buttons chose in the general settings image. So the committed Settings block should take dpi at the stage byte 17 every time. When the profile is 0..4, it should also take the profile at byte 6 and the rate at byte 11 plus the profile. A profile of 7 updates only the stage, and the active profile stays put. I write into `m.committed` directly rather than routing through the block-frame path, because this is the mouse's own change, not a host write.

For the panel I add `clearFaults`, `pendingFaults` and a way to fetch the most recent written frames as records, oldest first. `pendingFaults` returns failWrites, failReads, silent, allZeroReplies, the queued echo faults in strike order, and the per-side unplug countdowns. A separate query reads a consistent snapshot under the lock, which is better than having the panel track what it armed, since faults get used up underneath it.

Change notification is the subtle part. Each fault setter must now set `after.changed`. `hid_write` must signal when a counted failure is consumed and when a frame lands in the log. `hid_read_timeout` currently returns -1 from inside the lock without ever calling `finish`. It needs its own `Aftermath`, and must unlock and finish before returning. An endless failure (`ALWAYS`, negative) is never decremented, so it must not signal. I also move `after.changed = true` to the top of `processFrame`, because even a dropped sleeping frame grew the log. One consequence is that the existing hotPlug count rises from 2 to 3: arming the countdown is now a change of its own.

In the receiver test I'll pin the asleep battery reply exactly: 33 bytes, the first 11 with the computed checksum and mode 8, the rest zero. An update open, a profile select, a Settings block and a 0xD3 frame all go unanswered, with no update begins, the same profile and the same settings image. The write count of 6 shows the writes themselves succeed. Silent should suppress even the battery reply. Over the cable, the battery still reports real values and profile selection still works. After waking, the receiver relays frames again. Both pushStatus cases are checked against the settings image.

A new test arms every fault and expects eight change signals, one per setter call, including an append with a count of zero. It reads the pending state back, then checks that one failed write plus one endless failed read give exactly one signal, and that failWrites drops to 1 while failReads stays at ALWAYS. After clearing, a clean echo comes back and five writes no longer trigger the cleared unplug. The recent-frame query should return the last three selects in order, tagged with the receiver side, and report six frames in total, because the failed write never reached the log.